When a project or export is saved under a name typed without an extension, the default extension is appended in the caller's case. A new project "myproj" becomes "myproj.BYM", even though the dialog's filter lists "*.bym". On a case-sensitive file system the project dialogs then fail to list the file. A saved name should get the extension in the case the filter shows it. A name the user typed with a capitalised extension stays as typed.

Today SetUpFileDialog passes r.defaultExt straight to QFileDialog::setDefaultSuffix. CommonDialog::ShowFile then runs WithDefaultExtension(*chosen, DefaultExt) on what comes back. Callers pass extensions like "BYM", "PDF" and "DXF" while their filters say "*.bym", "*.pdf" and "*.dxf". So "BYM" is added literally both when Qt appends the suffix to a dot-less name and when we append it to a name like ".draw", which has no extension by our rules. Editing each caller's DefaultExt would be fragile, and a filter can disagree with its own description, as in "(*.PDF)|*.pdf". The pattern is what the dialog matches against, so I want a helper in the file-filter code, next to FilterEntriesAsShown. It scans the pattern halves of the filter and returns the extension of the "*.ext" pattern whose extension matches defaultExt ignoring case, in the pattern's case. If no pattern names it, or the filter is empty, defaultExt comes back unchanged.

Both places have to use it: the Qt suffix and ShowFile's own append. Otherwise a dot-less name and a dot-led name end up with different cases. The overwrite prompt uses the resulting name, so "plan" next to an existing "plan.pdf" should still ask about that file. Tests should pin the helper's results, including multi-pattern filters and no match. They should also type into a real QFileDialog to check "myproj" becomes "myproj.bym" while a typed "X.BYM" is kept. The header comments for defaultExt and ShowSave need updating.